The store's counters are declared twice, once on the plugin side and once in the test client, and their JSON names are written out by hand in both GetCredential and GetStats. Adding or renaming a counter means editing four places that can silently drift apart. The counter set and its JSON names should be defined in one place shared by both sides.

Right now the store keeps a Stats struct with the nine call counters plus activeUploads, activeReads, maxUploads and maxReads. The test side has its own Stats with the same nine counters but names the peaks maxParallelUploads and maxParallelReads. GetCredential and GetStats each spell out eleven JSON keys by hand. Nothing ties the two structs or the two key lists together, so a typo or a forgotten counter shows up only as a wrong number in a test. I will put one shared base struct of counters in the common header, alongside a table that pairs each JSON name with a member pointer. Both sides then loop over that table. The store's struct becomes StoreCounts, which adds only the live active counts, the last auth text and the options map. I chose member pointers over a macro list because they stay typed and are easy to read.

In this file, Reset builds a fresh StoreCounts. ActiveTransfer has to use the base names, maxParallelUploads and maxParallelReads, when it raises the peak. The peak logic does not change: it increments active and keeps the maximum. A test should check that every JSON key the client reads round-trips, and in particular that max_parallel_uploads and max_parallel_reads still report the concurrency peak after overlapping transfers, and that the peak is zero again after Reset.